The demo tour walks through podcasts, search, playlists and the library, but it never shows the video player. Demo recordings therefore leave out video playback. The tour should open the video player and wait until playback has visibly advanced, before moving on to search.

DemoTour builds its steps in steps() as entries that each hold a name, an action, and a readiness check. The helper objects are constructed from window.navigation() and window.tabs(). The podcast steps end with "popular-podcasts", and the "search" step comes right after. No step touches video playback, even though the header already pulls in VideoListTourSteps for the video list screens. I'll add a VideoTourSteps member to the header, next to library_, with its include. I'll construct it the same way as the other helpers, so it gets navigation and tabs like its siblings. I'll call it as a new "video-player" step between popular podcasts and search.

For the readiness check I'll use videoAdvanced() rather than a plain "player opened" check. Capturing the step before the playhead moves would record a frozen first frame. The member is declared last, so it must also come last in the initializer list to keep the order consistent and avoid reorder warnings. One thing I still need to check is whether videoAdvanced() can stall when no media is available offline. A test should pin down the step order and confirm the check only passes after playback position increases.